In the options panel, when the optional mods don't all fit, their list scrolls by pixels under the wheel. The top and bottom rows are often cut in half, and one notch moves the list by some arbitrary amount instead of a row. The list should always show only whole rows, as many as fit in the room. The wheel should move it exactly one row per notch, and touchpad fractions should add up. The scroll indicator beside the list is also hard to see against the panel and should stand out more.

Right now `optional_mods` works out the rows' total height and asks `rows_viewport_height` for a viewport. That viewport is the rows' height when they fit, otherwise the room left, but never less than one row. It then opens a child window of that height and lets Dear ImGui scroll it with the mouse wheel. The viewport height is any pixel value between row boundaries, and ImGui's scroll is in pixels, so a row is usually clipped at the bottom or top. A notch also moves by ImGui's own step rather than by our row pitch. The scroll indicator reads `ImGui::GetScrollY()`, so it follows that pixel scroll.

I want to think in rows instead. A row takes `row` plus `under` (the item spacing plus `kRowSpace * s`), the last one without `under`. So I'll replace the height helper with `rows_shown(count, room, pitch, space)`. It floors `(room + space) / pitch` and clamps to between one (or zero when there are none) and `count`. The viewport is then exactly `shown * pitch - under`. Scrolling gets its own state, a float `app.options_scroll` counted in rows. The wheel subtracts `MouseWheel` from it, so a notch is a row and touchpad fractions add up. `first_row` rounds that to a whole row and clamps it to `[0, count - shown]`. I clamp the stored value to the same range too, so that over-scrolling past either end doesn't build up a debt the user has to wheel back through. `App` needs that new member, and its initial value and any reset when the panel reopens still need a look.

I could keep ImGui's wheel handling and snap `ScrollY` to the pitch afterwards. But its step isn't tied to our rows, and a notch could land between rows or skip one. Owning the state keeps the logic in two small pure functions I can test. So the child gets `ImGuiWindowFlags_NoScrollWithMouse`, and I feed it `SetNextWindowScroll(first * pitch)`. I read the wheel before `BeginChild`, so the scroll applies in the same frame. Because the child doesn't exist yet at that point, I check hover with `IsWindowHovered(ImGuiHoveredFlags_ChildWindows)` plus `IsMouseHoveringRect` on the rect I compute myself from the cursor position, the column width and the height.

ImGui floors a child's position, size, content size and scroll. Before, I rounded the height up so rows that fit wouldn't scroll. Now the scroll is set explicitly, but flooring can still shave the last visible row's final pixel. So I make the child `ceil(height) + 1` high while the content stays `ceil(rows)`. The layout below still advances by the exact `height`, so the controls under the list don't move. The indicator and `probe_control` use the child's actual rect, which I'll call `child` to keep it apart from the computed `view`. The indicator now takes the row-derived `scroll` and appears when `shown < count`. I'll rename the loop's `first` flag to `first_drawn`, since `first` now means the first row shown. While I'm here, the indicator's track moves to `panel_light` and its thumb to full `text`, so it reads better.

There are a few edge cases. An empty map still returns early. When the room is tiny, one row still shows, so each row stays reachable. When everything fits, `count - shown` is zero, so the scroll is pinned at zero and nothing moves. A zero pitch shouldn't happen, but `rows_shown` then shows everything rather than dividing by zero.

The tests should pin down `rows_shown` with a 32 pitch and 6 space. An exact fit of 90 shows 3, 89.9 drops to 2, and a dozen rows in 165 show 5. A tiny room still shows 1, a huge one caps at the count, and a count of zero gives zero. `first_row` should round (2.4 gives 2, 2.5 gives 3), clamp a large scroll to `count - shown`, clamp negatives to zero, and return zero when all rows show.